The PDF painter is doing two jobs. It draws pages, and it also owns all the font embedding: collecting glyphs and CIDs, reopening faces without their artificial bolding, building TrueType subsets, writing font descriptors, width arrays and ToUnicode CMaps. That makes the painter large and hard to follow, and the font logic cannot be read, reused or tested apart from painting. Move the font embedding out of the painter into its own unit and leave the painter responsible only for drawing. The PDF output must stay byte-for-byte what it is now.

Right now the painter keeps a std::vector<EmbeddedFont> as fonts_. Each entry holds a key made from family and style name, the QRawFont at the size it was first drawn at, a plain "outlines" face, the reference size, a "/Fn" resource name, and parallel vectors of glyphs, widths (in thousandths of the em) and characters, plus a glyph-to-CID hash. Several private members work on it. fontFor dedupes by face. plainFace reopens a face at its OS/2 weight with hinting off, so thickened bold outlines are not embedded. cidOf hands out CIDs in first-use order and throws a SheetError if a font goes past 0x10000 glyphs. writeFont writes the subset stream, descriptor, CIDFontType2, Type0 and ToUnicode objects, and toUnicodeMap builds the CMap in blocks of at most 100 bfchar entries. The helpers appendName and hex16 are only there for that code. None of it depends on painter state apart from the document it writes into.

I'll put all of this in a class in its own header, pdf::EmbeddedFonts, and make fonts_ an instance of it. Its interface follows exactly what the painter still needs. fontFor(QRawFont) returns an index. cidOf(index, glyph) returns a CID. width(index, cid) is used for pen advance. hasCharacter and setCharacter let the shaping code record a glyph's Unicode only the first time, which keeps the current "only if empty" rule. resource(index) gives the Tf operand. write(PdfDocument&) writes every font and returns the "/F1 n 0 R ..." string the resource dictionary puts under /Font. The painter could reach into a vector of structs directly, and that would be simpler, but then the struct layout would leak back into the painter. An index-based API keeps the invariants inside one owner, in particular that CID 0 is reserved when a font is created and that the characters vector lines up with glyphs.

The painter loses its SheetError, TrueTypeSubset, cstdio and string_view includes, because only the moved code used them. It gains cstddef for std::size_t, which it still uses in kContentPiece and the shaping slots. appendGlyph stays, since content streams still show two-byte codes, and I'll say in a comment that this matches Identity-H. The moved code needs appendInteger, appendNumber, the Deflater, kContentCompression and fontFactsOf. Where those live and whether they are visible from the new file still needs a check. If appendNumber is currently local to the painter, it has to be shared and not copied, because a second copy could drift and change output.

Some details have to carry over exactly. The subset tag comes from index*7919 plus the glyph count, so the font's index must be its position in creation order. Resource names must stay "/F" plus index+1. Fonts must be written in creation order so object numbers come out the same. The widths must still be computed from the raw font at referenceSize, not from the plain outlines. The SheetError message for too many glyphs should go over word for word.

Because fonts are written through the same document reservations in the same order, moving them should leave the object numbering unchanged. The order relative to the ExtGState object and the page objects is still set by writeDocument, which keeps the same call position.

For tests, the goal is identical output: render a sheet with mixed fonts, including a synthetically bolded face and text that needs TJ adjustments, and compare the PDF bytes with the output from before the move. Unit tests on the new class itself should check that the same face asked for at two weights maps to one font, that CIDs start at 1 for the first drawn glyph, that the ToUnicode map splits at 100 entries, and that glyph overflow throws.